Song titles, file names and tracker names taken from a module file go to the terminal byte for byte. Control characters such as ESC or BEL act on the terminal, and non-UTF-8 names come out garbled. Lines also get cut in the middle of a multibyte character. The player's screen should show file text as clean UTF-8 and cut lines by character, so nothing wraps or corrupts the display.

Today Cut in the play screen code keeps at most width - 1 bytes with a plain substr. HeaderText passes h.File, h.Title and h.Tracker straight through. A Latin-1 or Windows-1252 title reaches the terminal as invalid UTF-8, and any ESC sequence in a name is carried out by the terminal. The byte-based cut can split a UTF-8 sequence, and it cuts multibyte lines shorter than the room allows. I'll declare SafeText in the header, wrapping the existing TextUtf8 conversion so the screen and the info command treat text the same way. I'll also declare CutToWidth, which counts characters by skipping continuation bytes (those of the form 10xxxxxx) and cuts at the first byte of the character past the room. That assumes one column per character. Wide characters and combining marks stay out of scope, and the comment should say so.

The pattern view needs its own status line, ViewStatusLine. It puts the place first, shows PAUSED in front when paused, and has no level meter because that view has a meter per channel. It goes through the same cut. Tests should check that CutToWidth never splits a multibyte character and keeps exactly width - 1 characters. A width of 0 or 1 should give an empty string. SafeText should drop ESC and BEL. The existing JSON test now expects raw UTF-8 in place of a \u escape, so I'll update it.